When a file is converted in place, its contents can still be lost. If another program opened the input before the run swapped it out, that program can keep writing through its descriptor. Those writes go into the replaced file, which the run then removes, so the user's edit disappears without any notice. What I want is for such a file to be put back under its name, so the late write reaches it. The run should report a reading error for it, and files nobody holds should still be converted.

Right now PutInPlace exchanges the temporary output with the input. It then looks at the replaced file once more with LookAt and checks it against what was read using IsAsRead. If it still matches, it lets the file go. That look only catches changes that have already happened. A program that opened the input before the exchange still holds a descriptor to the old file, even though that file's only name is now in the run's private folder, and it can write later. The edit then lands in a file we remove.

The fix is to ask, before the final look, whether anyone else still has the replaced file open. The file system layer gets an OpenElsewhere call. On POSIX this probably tries a write lease and drops it at once: EAGAIN means busy, and anything else means it cannot tell. I wrap that in NobodyElseHolds. It retries a busy answer up to kBusyTries with kBusyWait between tries, like RenameWhileBusy does, to give a quick writer time to finish and let go. If the file is still held, we call PutBack so the file returns to its name. Where the answer cannot be known, as on FUSE or network file systems, we continue as before. We skip this check when input->state.links is greater than 1. Such a file survives under its other names anyway, and the run itself may hold it open under one of them, which would make it look busy every time. The forwarding file system also has to forward the new call.

A test should have carol open R1.pid for appending just before the exchange and write only after the run ends. Her line has to end up in R1.pid with her owner and mode kept. The run should report the reading error for that file. R2.pid, which nobody holds, should still be converted, and no stray files should be left behind.